The sheet-game helpers don't match the project's naming style. Four of the free functions start with a capital letter: the one that settles a game after an entry, the one that rebuilds pin counts from glyphs, the third-ball check, and the one that rebuilds a whole sheet from its glyphs. The glyph constants (Strike, Spare, Blank and the rest) are also written like types. Readers can't tell a constant from a type, and free functions look like class names. I'd like these names to follow the project's conventions: lower camel case for functions and a k prefix for constants. Behaviour must not change in any way.

The file holds the post-entry logic for a sheet game. The exported functions are SettleGame, RebuildPinCounts, ThirdBallApplies and RebuildSheetFromGlyphs. SettleGame blanks marks that no longer fit, using the local helpers keepIf, fitsFullRack and fitsRest. It clears the tenth-frame hit cells 10 and 11 when those balls don't meet a full rack. It then rebuilds the pin counts and zeroes pinCount[20] when the third ball doesn't apply. RebuildPinCounts turns glyphs into pin counts frame by frame. For the tenth frame it branches on whether cell 18 and cell 19 hold a strike. RebuildSheetFromGlyphs clamps currentGame to the range 1..kMaxSheetGames, rebuilds and scores each game up to it, and raises highestGame.

The problem is naming only. The file-local helpers already use lower camel case (keepIf, firstBall, isOpen), but the exported functions use upper camel case. The glyph namespace constants are plain capitalised words, while other constants such as kMaxSheetGames and kSparePending already carry the k prefix. I will rename the four functions to settleGame, rebuildPinCounts, thirdBallApplies and rebuildSheetFromGlyphs. The glyph constants become kStrike, kSpare, kBlank, and similarly kPocket, kFoul, kGutter, kMiss and kIdeographicBlank where they are used.

I considered keeping the old names as aliases or forwarding wrappers during a transition, but that leaves two spellings of every name and hides nothing worth preserving. These are internal functions with a few callers, so one clean rename throughout is simpler and lets the compiler find every missed site. I'm leaving ScoreGame alone in this file. It is called from RebuildSheetFromGlyphs but defined elsewhere, and whether it gets renamed too still needs a look. The same goes for the capitalised member names MarkCell and HitCell. Renaming fields is a wider change than this one.

The rename touches more than this file. The header declarations and their comments must match. The entry code calls settleGame in finish and compares against the glyph constants in markClassOf, nextTypedBall and NextOpenHitCell. Its calls to the score formatters also become formatFrameScore and formatSeriesTotal. Test fixtures that build full or three-game sheets call the rebuild function, and a test checking how marks are shown compares against the glyph constants. All of them need updating in the same step, or the build breaks. That breakage is useful: any missed reference fails at compile time, not at runtime.

There are no edge cases in the logic, because no condition or index changes. The comparisons stay as they are. Examples are cell 18 against the strike glyph, cell 19 against strike or spare for freshRack, the strike-conditioned second ball in the tenth, and 10 minus the previous count for a pending spare. The only risk is a textual slip, such as swapping kStrike and kSpare while editing a line. I will read each comparison against its original.

For tests, the existing suites are the pin. The fixtures fill frames with a cycle of strike, blank, "7" and spare. They put strike, strike and "9" in the tenth and then rebuild, so they exercise both the strike path of rebuildPinCounts and scoring. Those tests should pass unchanged apart from the spellings. The misshown checks over settled rows confirm that settleGame still blanks exactly the same marks. Beyond a clean compile and passing tests, nothing new needs asserting.